The names of the game's core types say little about what they are. The window class is TForm1, its variables are called "form", and the rotated sprite is TImageSpriteEx. Most other classes carry a T prefix that means nothing here. Anyone reading or extending the code, including the state dump writer, has to learn these names before the code makes sense. I want every type, and every variable that holds one, to have a plain descriptive name. The dump writer should read in those terms, and its output should report the new class names.

The dump writer builds a JSON snapshot of one frame. Its constructor walks ImageCatalogue() and fetches each list from the asset store. It records which list name owns every picture, so AppendImage can later report the list of a sprite's image. AppendSprite casts to the image-sprite and background-sprite types to read their fields. It appends an "angle" only when IsImageSpriteEx() is true. Dump reads the vars, sprites and texts from the window object passed in as "form". Every one of these touches a T-prefixed name: TAssets, TDXImageList, TPictureItem, TSprite, TImageSprite, TBackgroundSprite, TImageSpriteEx and TForm1. The prefix and the "1" suffix are unclear, and "Ex" hides that the sprite's distinguishing feature is its angle.

The need is readability, not behaviour. The new names are AssetLibrary, ImageList, PictureItem, Sprite, ImageSprite, BackgroundSprite, RotatedSprite and MainWindow. The predicate becomes IsRotatedSprite. Parameters and locals called "form" become "main_window", so the name matches the type. I could add type aliases and leave call sites alone, but that keeps two vocabularies alive and the old names would keep spreading. A whole rename done at once is cleaner. The header's declarations for the constructor, Dump, AppendSprite, AppendImage and the list_of_ map must change in step with the definitions. The declaration of Dump fits on one line there, but the definition's qualified name pushes it to two.

One consequence is visible in the output. The "class" field comes from ClassName(typeid(sprite)), so a dump will now say "ImageSprite" or "MenuItem" where it said "TImageSprite" or "TMenu". The header comment's example for ClassName should show the new spelling. Any saved dumps or tests that compare class strings probably need regenerating or updating. The JSON keys stay the same, including "list", "killed", "angle", "vars", "sprites", "texts" and "sounds". The angle is still written only for rotated sprites.

The rename has to reach everywhere these types appear, well beyond this file. That includes the options-screen helpers that spawn menu sprites and the label sprites. The label classes become HealthLabel, ScoreLabel and LifeIcon, and FormOf becomes WindowOf. The benchmark scene also needs updating: FormCreate becomes StartUp, DXTimerTimer becomes RunFrame, and TRandom becomes RandomGenerator. Anything that spawns sprites by template type or casts with static_cast or dynamic_cast must use the new names, or it will fail to compile. Other places that depend on these names still need a look.

For tests, the main point is that behaviour is unchanged apart from the class strings. A dump of a known scene should match the old one field for field, except for the new class names. Rotated sprites should still carry "angle" and plain image sprites should not. Pictures should still map to the right list names. The benchmarks should still build and run a frame through RunFrame.